After an exclusion of order settlements, the order list keeps its marks and the old statuses. The marks then stand for settlements that no longer exist, and the item page is shown but cannot be used. A "Não" to the exclusion also jumps to the item page even though orders are still marked. Wanted: after a confirmed exclusion, the orders are read again with their new statuses and no marks, and a usable item page is shown. After a "Não", the operator stays on the reloaded order page.

Today excludeOrderSettlements sends one call per marked order and then always sets the item page active. It does not reset inContPedidoCh, so the order marks stay (the Exclusion test currently expects inContPedidoCh to be 2). The item page stays disabled while orders are marked, so it is shown but unusable. I want the confirmed branch to reset the order and item mark counters, reload the orders through AtualizaPedido(false), and enable tshItemPedido. I only switch to the item page when it is enabled, so a "Não" leaves the operator where he was. I prefer that guard to a separate flag for the answer, because being enabled is exactly the condition for the page being usable.

For tests, the Exclusion test should show that the item page is active and enabled, that both orders come back with their new statuses unmarked, and that inContPedidoCh is 0. In the Refusals test, the "Não" case should first go to the order page, then expect it to remain active with 0000001007 listed unmarked. Both suites need the marked helper, so I move it from Refusals into ConfirmationTest. The existing comments about the marks staying and "Não" showing the item page need rewording.